Before recording starts, the capture panel only checks that the capture file exists. A file that exists but cannot be written (another user's, read-only, on a read-only file system) passes that check, so the recording goes nowhere. The file-compatibility layer's OpenFile supports only existence tests, deletion and reading, so there is no way to ask whether an existing file may be written. OpenFile should accept OF_WRITE. It should open an existing file for writing without creating or truncating it, and fail at once with a Windows-style error when the file may not be written. A FIFO that has no reader must fail too, not hang the caller.

Today OpenFile rejects any access mode other than OF_READ with ERROR_INVALID_PARAMETER. It opens with O_RDONLY | O_CLOEXEC, retries on EINTR, maps errno through win32_detail::FileErrorFromErrno, and refuses directories with ERROR_ACCESS_DENIED after an fstat. To support OF_WRITE, I widen the access check to accept OF_READ or OF_WRITE. I choose O_WRONLY for OF_WRITE. I deliberately leave out O_CREAT and O_TRUNC, because the caller wants to probe an existing file and must not create or cut it. The rest of the path stays as it is: the same open loop, errno mapping and directory check.

The awkward case is a FIFO. A write-only open of a FIFO with no reader blocks, and that would freeze the UI thread checking a capture name. So I add O_NONBLOCK for writes only. That turns the FIFO case into an immediate failure (ENXIO), which the mapping probably reports as ERROR_ACCESS_DENIED; the test expects exactly that, and it still needs confirming. On a regular file the flag changes nothing at open. I then clear O_NONBLOCK with fcntl so the handle behaves normally for later writes. Opening a directory with O_WRONLY usually fails with EISDIR, which the existing directory check or the errno mapping should turn into ERROR_ACCESS_DENIED.

The header comment and the OF_WRITE define are updated to match, and the file's top comment now says OF_WRITE also leaves a descriptor for _lclose. A test should cover five cases: a writable file yields a handle that pwrite can write to in place, with the contents not truncated; a missing file gives FILE_NOT_FOUND; a missing folder gives PATH_NOT_FOUND; a folder and a readerless FIFO both give ACCESS_DENIED promptly; and no file is created as a side effect.